Many parameterized test suites repeat the same inline lambda to name each case from the `name` field of its parameter struct. Some spell out the parameter type and some use `auto`. The copies are noisy and can drift apart. Every suite that names its cases from that field should use one shared naming helper, and the generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a TestParamInfo and returns std::string(info.param.name). There are three such suites here, for LayoutCase, TimerFailureCase and ControlCase, and each one names its struct type explicitly. Other test files use the same body with a generic `const auto&` parameter. The logic is the same everywhere, so I want one callable in a shared support header: testsupport::CaseName, in tests/support/CaseNames.h. It should be a functor with a templated call operator, so a single instance works for every case struct that has a `name` member. A non-template free function would not do this, because gtest needs a name generator that accepts each TestParamInfo<T>.

In this file I replace the three lambdas with testsupport::CaseName(). Files that don't already pull in the header need the include. This file probably needs it too, unless it comes in indirectly; I'll check. The generated names must come out byte-for-byte the same, since filters and CI history refer to names like "TallerThanTheScreen". gtest also rejects names that are empty, duplicated or that contain characters other than letters, digits and underscores. Keeping the straight pass-through of `name` keeps the behaviour the lambdas already had. The check is that the test listing shows unchanged names for every converted suite.